Physical constants and the crossing-refinement routine are scattered and duplicated across the code. Several files each define their own Earth radius, astronomical unit, lunar radius, or bisection loop, and some of these duplicates are hand-typed copies. The goal is one shared, documented set of radii and distances, with the Earth's equatorial and mean radii kept deliberately distinct, and one shared crossing refinement used by every scan. That way the values cannot drift apart between the ephemeris, eclipse, planner and test code.

Right now this file keeps its own anonymous-namespace copy of the crossing bisection, Biseccion, driven by a local HALVINGS_CRUCE of 20. The shared astro header is about to provide the same template with the same loop: halve twenty times, keep the half whose ends differ in sign by testing f1*fm <= 0, and return the midpoint of the last bracket. It will use its own MITADES_CRUCE constant. Once that exists, keeping a private copy here gives two definitions that could drift apart, and inside an unnamed namespace it could also become ambiguous with the shared one at call sites. I drop the local copy and its constant so the calls here pick up the header's version, assuming this file already sees modAstro names. The behaviour stays identical because the iteration count and the sign test match.

The other change in this file is the lunar position built in LunaDelDiaDesde. It scales the distance by interno::RADIO_TIERRA_KM, and that name is going away in favour of RADIO_TIERRA_ECUATORIAL_KM at 6378.14. The equatorial radius is the right one for parallax work, and the error-check code multiplies by the same constant, so the two stay consistent. The existing error comparison of lunaDistanciaKm should still pass unchanged. If the old value was also 6378.14, nothing numeric moves, but I still need to check that.